The layout checker does not report circuit elements whose bodies overlap each other. Two components can be drawn on top of one another without any fault being raised. The checker should flag every such overlap, naming both elements, so that broken layouts are caught.

Right now layout_faults checks wires that leave the first screen, and it checks every box in s.bodies and s.labels against the width and height bounds. It never compares the bodies with each other, so two components stacked in the same spot pass silently. I'll add a pairwise loop over s.bodies, with j starting at i + 1 so that each pair is checked once and no box is compared with itself. When boxes_meet reports contact, it raises fault(a.what, "lies on", b.what), which matches the existing fault phrasing.

One edge case: a single element may own several body boxes sharing the same `what`. Those should not flag against each other, so I skip pairs with equal `what`. I should confirm whether boxes_meet counts touching edges as meeting, since adjacent parts may legitimately abut. Tests should pin three cases: an overlap between distinct elements gives exactly one fault, same-named boxes give none, and separated bodies give none.